The random/math helper module depends on player state: its player-angle helper reads the ship's sprite position, so it needs the pools header. It should hold only generic math helpers. The player-aimed angle belongs with the player code, so low-level utilities stay free of game-entity dependencies.

Right now this module has setrandoms, Random, GetAngle and friends, which are pure math, plus GetAngle_P. That one reads Player.sprite.GetPosition() and then runs the same atan2-based formula as GetAngle. It is the only reason this file includes "core/pools.h", and its declaration sits in the random header beside the generic helpers. That couples a leaf utility to the entity pools. I'll move GetAngle_P, unchanged, next to KILL_PLAYER in the player source and declare it in the player header with a short comment. I'll also drop the pools include from this file. I could rewrite it as a thin wrapper that calls GetAngle with the player's coordinates, but GetAngle takes ints and the player position is a float Vec2f. Truncating would change the aim, so I keep the exact double arithmetic.

Callers of GetAngle_P that only include the random header will now fail to compile. Each one needs a look, and probably needs the player header added. The player source now includes "combat/pools.h" instead of "core/pools.h", so the pools header seems to have moved. That means any other includer of the old path needs checking too. A test should pin down that GetAngle_P returns the same angle as before for a few fixed player positions, including fractional ones.